The writer's tests can make a drive hang only while it is being opened or while it burns, and they cannot see which drive calls the writer actually made. I also need to stop a burn while it is stuck reading the disc information or importing the last session. Then I need to check afterwards what the writer did: whether it went on to burn, and whether it read the error log. Without this, the paths where a burn is stopped inside one of those calls cannot be tested, and the tests cannot tell whether the writer does the right thing there.

Today the fake backend has two ways to misbehave inside a drive call. `hangOpens` makes `OpenDevice` wait until `letGo`, and `hangBurns` makes the burn wait. Both wait for a long real while at most, so a test that depends on them fails rather than hangs. `GetCDInfo`, `ImportDataTrack` and `GetErrorLog` just answer at once. Nothing records the order of the calls: there is a counter for imports and a list of burns, but no way to ask whether the info was read, whether the import came before the burn, or whether the error log was fetched at all.

I do not want to add a `hangInfo` and a `hangImports` next to the existing flags. Instead I will name the call to hang in with one string: "open", "info", "import" or "burn". Every drive call, and `GetErrorLog` as "error log", goes through one private helper. The helper appends the name to a log under a mutex, since the calls come from the writer's own threads. If the name matches the one asked for, it sets an atomic `hanging` flag and polls `letGo` every millisecond, up to five seconds of steady clock. Then it clears the flag. The `hanging` flag lets a test wait until the worker is really inside the call before it asks for a stop. `Calls()` returns a copy of the log under the same lock, so a test can read it while a worker still runs. The string naming the call is plain, not atomic, so it has to be set before the call starts. I will say so in its comment. An empty string matches none of the names, so by default nothing hangs.

Placement matters. In `OpenDevice` the helper runs before the old `hangOpens` check, so the two hangs can stack, and both end on the same `letGo`. In `ImportDataTrack` it runs before `++imports`, so a hung import is not counted until it is let go. In the burn it runs after the recorded call is built but before the burn result is read and before `hangBurns`. It also runs before the burn is pushed onto `burns`, so a burn stopped inside the call leaves no entry there. Because `letGo` is shared, letting one hang go lets every hang go. That is fine for tests that hang in only one place.

I also need `<string>` and `<vector>`, and the header comment should now say that any drive call can hang, not just an open and a burn. The existing tests that use `hangOpens` and `hangBurns` stay as they are.

The writer's tests should probably pin down what follows a stop delivered while the call log's last entry is "info" or "import". In that case no "burn" should follow, and the worker should end or be handed to the keeper once let go. A test should probably also check that a failed burn is followed by "error log", and not by it when the burn was never reached. The order in the log is what those tests compare against.